The test sources don't match the project's formatting style. Some loop bodies that span more than one line have no braces. Some long assertions are wrapped by hand in ways the formatter would reflow. Reformat this test file, and the other files with the same drift, so the formatter leaves them alone. Keep what every assertion checks exactly as it is. This matters so that formatting checks pass and later diffs stay small.

In this test file, the textAnswer helper fills a buffer with 0xA5 and dispatches the opcode. It then checks two ranges with two brace-less for loops. The first range runs from the end of the returned text up to limit and must be zero. The second runs from limit + 1 to the end of the buffer and must still hold 0xA5. Each loop body is a single EXPECT_EQ with a streamed message that already runs long. Without braces, a later edit could easily put a second statement outside the loop. I'll add braces to both loops. The effGetEffectName expectation in TextAnswersKeepTheirLimitsAndLeaveTheRestOfTheBufferAlone sits on one overlong line. I'll break it after the first argument, the same way the effGetProductString check below it is already split.

This is purely a layout change. The bounds (text.size() to limit inclusive, then limit + 1 up to sizeof(buffer)), the fill byte, the expected names gated on kExpectEditor, and the return codes all stay exactly the same. The same style pass has to reach the other files: the dispatcher's case labels, the chunk, kernel and editor-binding tests, the formatChecked loops, the option parser, and the thread test. There are no new tests to write. The check is that the existing suite still passes unchanged and that the formatter makes no further edits to these files.